The main piano window cannot be translated. Its window titles, status tooltip, labels, button captions, group box title, menus, octave readout and About dialog title are all hard-coded English strings, so a translation file has nothing to catch. The instrument list is also filled straight from the catalogue's Latin-1 text. The other windows (key configuration, Music Maker, Sound) are being made translatable at the same time, and the piano window needs the same treatment so that a translated build shows no English in its user-facing text. Text that is a name rather than wording should stay as it is.

Today frmPiano builds every visible caption with QStringLiteral. That covers the "No sound output" and "Loading sounds" titles, the loading tooltip on picPiano_, the Instrument label, the Key Config, MIDI Devices, Drum Mode and Music Maker buttons, the Base Octave group box, the Options and Help menus with their Sound... and About... actions, the "Octave: %1" label, and the About dialog title. None of it goes through Qt's translation machinery, so lupdate extracts nothing from this file and an installed translator changes nothing. The sibling dialogs are moving to tr() in the same effort, and this window is the most visible one, so it has to move too.

The fix is to wrap user-facing wording in tr(), since frmPiano is a QObject subclass and gets a "frmPiano" translation context for free. I considered whether some strings should stay literal, and some should. The bare "Kivra" title is the product name. "Kivra Beta" in the About body is a version tag rather than a sentence. cmdLink_'s caption "ZuduvIvev" has an unclear meaning, and I will not guess at it or offer it for translation. Object names such as mnuSound and mnuAbout are identifiers that tests or lookups may depend on, so they must not change.

The octave label shows that placeholders have to survive translation. I keep "Octave: %1" as one translatable string and call arg() on what tr() returns, rather than joining pieces. That lets a translator move the number around, and it matches how the Music Maker labels are being converted. The ternary in showOutputProblem mixes tr() results with a QStringLiteral; both are QString, so the expression still has one type. The tooltip still falls back to the problem text, which comes from elsewhere and is translated, or not, at its source.

The instrument combo box is the less obvious part. LoadInstruments fills it from InstrumentCatalogue(), and row.text is a const char*. Calling tr() there would not work: LoadInstruments is a free function, and lupdate cannot see strings held in a table at runtime. So the lookup belongs next to the catalogue. I call an InstrumentText(row) helper that returns the display string, and the catalogue entries need marking, probably with QT_TRANSLATE_NOOP and a fixed context, so that lupdate extracts them. That helper and the marking live in the catalogue's own file, which I still need to check and update. Heading rows go through the same helper, since their text is shown too. Patch data and picture lookups do not depend on the text, so they stay as they are.

Beyond this file, the Sound dialog is dropping its file-level const QString title. The key configuration dialog is turning its static QString constants into functions. Both changes matter because a static QString is built before any translator is installed and would stay English. In this file the strings are built at widget construction, so that risk does not arise. I should still check that the application installs its QTranslator before frmPiano is created, and that the project's translation source list includes this file.

A test should confirm that with no translator installed every caption is unchanged: "Kivra - No sound output", "Octave: 3" after an octave change, and the menu titles. It should also load a small test translation for the frmPiano context and check that, for example, the Instrument label and the Octave label change while the object names mnuSound and mnuAbout and the "Kivra" base title stay the same. For the instrument list, a translated catalogue entry should show up in cmbInstrument_ with the same patch stored under Qt::UserRole.